When a SQL Server query compares CONVERT(Char, column, 112) against 8-digit day strings such as '20260101' with BETWEEN, the dialect conversion should leave those literals exactly as written. Otherwise a style-112 day-range query stops matching what the server compares.

The sqlServerDateTimes data already has a case showing that a style-112 CONVERT next to a Like '2026%' pattern passes through unchanged. Quoted text that reads as a date, such as '2026-01-05 10:00:00', also stays as it is. A compact literal like '20260101' probably looks like a date to the literal detection. If it gets normalised into another form, comparing it against CONVERT(...,112) output is no longer a plain character comparison, and the range returns the wrong rows. So the converter needs to recognise that these literals sit on the other side of a style-112 text conversion, and leave them alone.

I would rather tie that exemption to the CONVERT style context than stop reading 8-digit strings as dates everywhere, since elsewhere they may still need converting. Edge cases are the table-qualified column, CONVERT with no spaces, the parentheses around the condition, and both ends of the BETWEEN. The new data row should pin all of these, expecting the output to be byte-identical to the input.